Every entry a directory walk reads carries its creation, access and write times, but the walk never uses them. Listings pass from the reading thread to the thread that feeds the sink, so these unused bytes add to what crosses between cores, and each stat call asks the filesystem for more than it needs. A walk's entries should hold only what a walk uses. Times should still be available when a single entry is looked up by its path.

Right now HostDevice::read calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT on every name. It requests STATX_ATIME, STATX_MTIME, STATX_CTIME and STATX_BTIME alongside type, mode, nlink, ino and size. It converts them through ToFileTime into three FileTime fields on FindData, falling back to ctime when STATX_BTIME is absent from stx_mask. So FindData grows by three 64-bit values, and every Listing carries them from the reader thread to the sink thread. I could keep the fields and simply stop filling them, but then the size cost stays. Instead I am moving the times into a FileDetails struct that derives from FindData. A walk's listing stores the slim type, while a lookup by path can still return times. In read I narrow the statx mask to what the entry still needs and drop ToFileTime, which then has no caller here.

The ctime fallback for creation time has to survive wherever FileDetails gets filled, probably in the by-path lookup, so I need to find that code and move the logic there. Any other reader of FindData's time fields, such as sinks, sorting or display, has to be found and switched to FileDetails or a separate lookup. A test should pin down that a walk still reports id, links, size, hidden and read-only attributes correctly. A by-path lookup should return sensible times, including the ctime fallback when birth time is unavailable.